The road export writes every number field of the ACU records (the plan "84KI/31KI/32KI/33KI" records, the profile "34KI/36KI/37KI" records, and the section "39KI/46KI/97NM" templates) in the full form only. Some design programs' writers print numbers in a different form, and we are now adding a program (Ispol) whose output has to match its writer byte for byte. Only a few special records can take a number form today. All plan, profile and section output should be able to follow the chosen program's number form. CLIP, LandXML and existing callers must keep producing exactly the same files as now.

Right now every number in these records goes through the local helper F16, which always calls CampoNumeroAcu with FormaCampoAcu::kCompleta. The overload that takes an optional value for azimuths and coordinates dereferences it and forwards to the same helper, so it is fixed to the full form as well. GuardaPlantaACU, GuardaAlzadoACU and GuardaSeccionACU are built only on these helpers, through GuardaLado and Talud for sections. Further down, RegistroVerticeCircularAcu already takes a FormaCampoAcu, so the idea of a program-specific number form exists in this file. It just never reaches the common records.

That matters now because a program is being registered in ProgramasCarretera (ProgramaIspol), and its writer probably uses a form other than the full one for these fields. If it is exported through the current functions, the special records would use its form while everything else used the full form. The file would be internally inconsistent and would not match what that program writes.

I am threading a FormaCampoAcu parameter through the whole chain. F16 gains a defaulted forma argument. The optional overload takes a forma explicitly, because a default there would sit awkwardly after the string_view message and would let a caller drop the form without noticing. Talud, GuardaLado and the three public Guarda functions all take the form and pass it down. In the header, the public functions default to kCompleta, and a comment notes that CLIP and LandXML use the full form. That way the existing callers compile and produce the same bytes with no change. I prefer passing the form explicitly to keeping some global or per-program state in this file: the special-record functions already take it as an argument, and this keeps the formatting pure.

Inside the file I want every call to pass forma, not fall back on the default. A missed call would quietly print the full form inside a record for another program, and that is exactly the mismatch I am trying to remove. So I am going through each record type: the 84KI head with pk, azimuth, X, Y and interval; the leading 31KI for a non-straight start; the 31KI/32KI/33KI elements; the three profile records; the 46KI fields for both tramo kinds; and the 97NM slope. The literal padding stays as it is: kCeros, kCampoBlanco and the 2 * kAnchoCampoAcu blank run are fixed strings, not formatted numbers. The ErrorGeometria paths, the missing-azimuth error and the unresolved Clot error, do not change.

One detail: the header comment for GuardaAlzadoACU will now say that only the kind, chainage, elevation and curve length of each vertex are written. That is true of the code, and it makes clear why circular vertical curves go through the separate RegistroVerticeCircularAcu. The Ispol program definition and its registration in the program list are done elsewhere. I still need to check that its writer calls these functions with its own form.

For tests, I want to pin down that calling each Guarda function without a form gives output identical to today, for example using existing CLIP or LandXML fixtures. Then, with a non-full form, every numeric field in 84KI, 31KI, 32KI, 33KI, 34KI, 36KI, 37KI, 46KI (both the '3' branch and the other) and 97NM should use that form, while the zero and blank padding stays the same. It is also worth checking that the missing-azimuth error still throws with a non-default form.